Route arguments are untyped today. The meeting route accepts a meeting entry passed either as the whole variant or as any one of its kinds, and readers must guess which form arrived. The fix: one typed form per argument, a bare kind no longer counting as a meeting entry, and callers and tests reading arguments in the form they were sent.

Today a RouteArgument is read with std::any_cast, and the router's isMeetingEntry check accepts a MeetingEntry or any of its four kinds by comparing typeid. The sidebar sends MeetingEntryResumePaused or MeetingEntryResume directly. The shell test therefore casts the argument straight to MeetingEntryResumePaused. So the same route carries two shapes, and every reader has to know which one was used. Once RouteArgument exposes as<T>(), which returns an optional only for the exact stored type, the meeting route should expect a MeetingEntry and nothing else.

The sidebar has to wrap each kind in MeetingEntry(...) before calling go. This test then reads as<MeetingEntry>(), asserts it is present, and uses std::get_if to reach the paused kind before checking meetingId "m7". The router tests should check that a bare MeetingEntryResume or a plain QString sent to /meeting ends up on /meetings. The argument tests should check that as<long>() returns nothing for an int and that an empty argument yields nothing.